Memory held by parsed S-expression trees (and XML documents) is larger than it needs to be for big inputs. Today the tree arena's block sizes have nothing to do with how much text is being read, so a large file gets a long run of small blocks before the blocks reach a useful size, and the last block can be left mostly empty. Trees should have block sizes that fit their input, so that large files parse with fewer allocations and little wasted heap, while small files stay small.

The arena currently grows its blocks from 4 KiB, doubling on each new block up to 1 MiB, and a request larger than the current block gets a block of its own. That schedule ignores the input. A multi-megabyte schematic walks through 4, 8, 16 KiB and so on before it reaches sizes that amortize well. Near the top of the schedule, a 1 MiB block can be left largely unused beside a tree that only just spilled into it. The builder knows the text length before it places any node, so the arena can choose a single block size up front.

My plan is to give the arena one block size, set once from the text's byte count: an eighth of the text, clamped between 4 KiB and 1 MiB and rounded up to the 16-byte alignment. The unused tail of the last block then stays small relative to the tree. I call this from the constructors of both SExprBuilder and XmlBuilder, before anything is taken from the arena. The oversized-request path stays: a request larger than a block still gets its own allocation and leaves the current block in use. An empty text falls to the 4 KiB floor. I rename the first-block constant to a smallest-block constant and drop the doubling counter.

The benchmark should measure parse-and-free per file, the way the reader uses it, so I am reworking it to free each tree before the next file and to stop timing destruction separately. While I'm in these files I will rewrap a few over-long lines in skipSpace, the memcpy in the close path and headIs; they behave the same. A test should check that small and huge inputs parse into identical trees, and that a single node larger than the block size still gets placed correctly.